For each port, the enumerator asks about the device node under /dev several times: once for its device number, again for its group name, and again for what the process may open it for. The first two each stat the node separately. That is wasted system calls, and if the node is replaced or its ownership changes between calls, one port can end up with facts taken from different versions of the node. Describing a node should rest on a single stat, so its device number and group always agree, while keeping the reported values and defaults as they are.

Today deviceNumberOf stats the node and gives back a DeviceNumber only for a character device. groupNameOf stats it again and looks up st_gid with getgrgid_r, doubling the buffer on ERANGE up to a cap. accessOf runs faccessat with R_OK and W_OK under AT_EACCESS. describeNodes in PortEnumerator::Impl calls all three per port, each building its own path through root.path. So every node gets two stats, and the device and group can come from different inodes. That is the thing to fix.

I'll replace the three public functions with one describeNode(devicePath, facts, root). It builds the path once, stats once, and fills PortFacts directly. The group lookup becomes a file-local groupName(gid_t), and accessOf becomes file-local, taking the already-resolved path. I could keep three functions and pass a struct stat between them. But nothing outside needs them separately, and filling PortFacts in one place keeps the single-stat rule from being undone. faccessat stays as a separate check because it judges by effective ids, and I don't want to rebuild that from mode bits.

There are edge cases. If stat fails, I leave device and group unassigned instead of writing nullopt and an empty string. That relies on the facts entries starting out default-constructed, which describeNodes' callers probably ensure, but I should check. access is still set, and comes out empty for a missing node. A node that exists but is not a character device gets its group but no device number, as before. The header comment replaces the three old ones, and the describeNodes loop shrinks to one call. Any tests that call the old functions probably need porting. A test under a FileSystemRoot should pin down three cases: a missing node leaves everything empty, a regular file gets a group but no device, and a character device gets its major and minor numbers.